The same SVG-to-pixmap routine is copied into several widgets and the copies have drifted apart. One falls back when there is no application object, and one turns on antialiasing. Every picture should render the same way from a single shared place, including the fallbacks.

The `picture()` function in this file does its own rendering today. It builds a `QSvgRenderer` for ":/pictures/<name>.svg" and takes the device pixel ratio from `qGuiApp`, or 1.0 when there is no application. It rounds size times ratio to get a square pixmap, fills that with transparent, and paints only if the renderer is valid. Then it sets the ratio on the pixmap. The feedback window, the update notice's close picture and the about box repeat this code. The feedback and update copies call `qGuiApp` without the null check. The about box passes its own ratio and sets `QPainter::Antialiasing`. I will move all of this into one shared helper that takes a resource path and a logical `QSize`, with an optional explicit ratio for the about box. Each call site then shrinks to one call, and the `QGuiApplication`, `QPainter` and `QSvgRenderer` includes go away here.

The helper has to keep every behaviour that any copy relied on. That means the null-`qGuiApp` fallback, a transparent pixmap of the right size when the resource is missing, rounding of fractional sizes, and probably antialiasing for all callers. A test should check four things. The pixel dimensions should equal the rounded size times the ratio. The device pixel ratio should be set on the pixmap. A missing name should give a blank image of the correct size. The helper should also work with no application object.